When the user picks a different drive on the folder screen and the folder on it can't be opened, the form runs its own retry/cancel loop. Other screens need the same behaviour. The handling should be shared so every drive/folder pair acts the same way on failure.

Today Form1::Drive1_Change loops. It asks Dir1 to setPath to the last folder it remembers on Drive1's new drive. On failure it shows the error in an information MsgBox with Retry and Cancel. On Retry it tries again. On anything else it puts Drive1 back to the drive of Dir1's current path. It does this inside a QSignalBlocker so that the reset does not fire the change handler again. Nothing in this logic depends on Form1 beyond the parent for the message box. If other forms with a drive list and folder view write their own copy, they will drift apart.

I'll move the loop into a free helper that takes the parent widget, the drive list and the folder view, and make Drive1_Change call it. The helper must keep the signal blocker around the drive reset, or cancelling would recurse. Any other forms with the same pattern probably need to switch to the helper too; that still needs a look. A test should pin down three things. Retry re-attempts the path. Cancel restores the drive to match Dir1's path. Cancel does not re-enter the change handler.